The program should build and run on Windows as well as Linux. Today the system-time code unconditionally uses the POSIX clock call and the systemd time-date service over D-Bus, and neither exists on Windows. Setting the clock should keep working on Linux, and the portable time-zone part should stay shared.

This file mixes two things. SystemZoneBias::minutesAt only asks QTimeZone for the system zone's offset, which is portable. SystemClockSetter::setClock, however, turns the UTC time into a timespec for clock_settime(CLOCK_REALTIME), and if that is refused it asks org.freedesktop.timedate1 over the system bus to SetTime with microseconds. It pulls in <ctime> and QtDBus only for that, which ties the whole file to Linux and to a D-Bus build.

Rather than wrapping the body in #ifdefs, I am taking setClock out of this file entirely, with the D-Bus and ctime includes. It probably goes into per-platform sources, where Linux keeps exactly today's behaviour, clock_settime first and then the timedate1 fallback, and Windows gets its own way. The build files need checking so QtDBus is linked only where it is used. A test should confirm that the zone bias still throws SntpError when the system zone is unknown and still returns minus the offset in minutes.